The local API server and the web-view upload staging code each carry their own hand-written owning wrapper for a POSIX file descriptor, and the two copies have already drifted apart. We want one shared wrapper that both use, so descriptor handling is defined and fixed in a single place.

Right now LocalAPIServer declares a nested FileDescriptor class and defines it in its source file. The upload staging code has UniqueFd in an anonymous namespace. Both close a non-negative fd on destruction, move-construct by exchanging with -1, move-assign by swapping, and expose get(). UniqueFd also has an explicit bool conversion and release(), which the server copy lacks. The staging code tests descriptors with !listing, !folder and !entry, so the shared platform::FileDescriptor must keep the explicit operator bool. I would keep release() as well, since it is part of UniqueFd's interface and dropping it risks breaking a caller.

In the header, I will swap the forward declaration for a member alias, using FileDescriptor = platform::FileDescriptor. That way AssetsRoot and the rest of the server code keep the spelling LocalAPIServer::FileDescriptor with no further edits. Staging renames its uses from UniqueFd to FileDescriptor. The new header still has to be created and added to the build.

A small test should pin down the semantics. It should check that a default-constructed descriptor is false. It should check that a moved-from descriptor reads -1 and does not close. It should check that release() hands back ownership without closing. It should check that the destructor closes exactly once.